The practice history keeps nothing about follow-reading beyond the play and wait counts. How each spoken repetition went is lost. Each stored run should also record every repetition the recogniser scored, in the order said. That means the sentence, the share of its words heard (or none when nothing was caught), and the words that were missed. Later review depends on this.

PracticeRecord currently holds key counts for typing and word misses for dictation. For follow-reading it only gets the read and follow counts through setFollowCounts. Whatever the recogniser makes of a repetition is thrown away. I'll add a small value type beside WordMiss holding the sentence, an optional integer score, and the missed words as a QStringList. The score is optional rather than zero on purpose: "heard nothing" is a different result from "heard no words correctly". The record gets a list of these. Each repetition becomes its own entry instead of being merged per sentence, because the learner repeats sentences and the order matters. A defaulted operator== keeps PracticeRecord's defaulted comparison compiling.

On the recorder side, a sentenceSpoken method appends only while recording, the same way the other hooks guard. The history store and its export probably need to persist and read back the new list too; that still needs a look. Tests should check that repetitions are kept in order. They should also check that an empty score survives a store round trip as empty and not as zero, and that nothing is appended when not recording.